When several instruments are recorded together, a saved CSV file has no way to hold all of them. The CSV format describes one instrument's readings. Saving should keep every instrument's readings in one CSV file, each row marked with the instrument it came from. Opening such a file should bring all of them back, so a multi-instrument session can be saved and reloaded without losing data.

Today the CSV header carries five columns: time_utc, time_local, elapsed_min, resistance_ohm and temperature_C. isCsvHeader accepts exactly that line once a byte-order mark and a trailing carriage return are stripped. parseCsvRow needs exactly five fields, so nothing in a row can say which instrument it belongs to. I want a long form: the same columns with a leading "channel" column. A file that holds one instrument keeps the old header, which keeps existing files and tools working.

The header module gets a second header constant and a check for it, which reuses the same BOM and CR stripping. It also gets a writer and a parser for channel rows. I will pull the five-field decoding out into a helper that works from a field offset, so parseCsvRow and the channel parser share it and cannot drift apart. Channel names are user-chosen, so a name that holds a comma, a quote or a line end has to be quoted when written, with inner quotes doubled. An empty name is rejected on read.

Outside this header, the loader has to recognise the new header and split rows by name in first-seen order, sorting each instrument's columns. The save action has to gather every instrument. A .vmd file holds one instrument, so each further instrument probably goes into a file of its own. Tests should pin down that a name with a comma or a quote survives a write and read, that a six-field row with an empty channel fails, and that old five-column files still load.